When a window handler detaches the host session while events deferred during a clipboard read are still being replayed, the backend keeps handling those queued events for a session that is already gone. A host that closes the editor from a plug-in call can then hit a use-after-free. Pumping should stop cleanly once the session is detached.

PumpSession first drains session.deferred, which holds events that arrived while a clipboard answer was awaited. It then polls the connection with xcb_poll_for_event. Only the polling loop checks whether a handler removed the session from sessions, and it returns when that happens. The deferred loop has no such check. If a deferred press leads the handler to detach, the loop reads session.deferred again, and the session it belongs to has probably been destroyed by then. The polling loop that follows has the same problem, since it reads session.connection.

I'll pull the "is this session still in sessions" test out into a small lambda and call it after each handled event in both loops. That keeps the two loops from drifting apart again. An event is freed before the check, so no event leaks when we bail out.

The test needs two clicks queued before the loop runs. The first press reads the clipboard, so the second click ends up deferred. The second press then detaches the host. The test should assert that both presses arrive, that the host is no longer a window, that no tasks remain, and that the parent has no children.